Two entries in the ChallengeAuth test's case table for curl options are laid out out of step with a formatter. Each case that carries an expected warning crams its name, command and expected auth onto one over-long line. The other changed file's edits suggest the same clang-format pass. Reformatting should keep the tests readable and stop churn in later diffs, with no change to what the tests check.

The ChallengeAuth table in the curl options test lists each case as a name, a curl command line, the expected auth value and, for some, a set of expected warnings. Two cases, "negotiate before a name" and "negotiate without -u", put the name, command and expected value on one long line and wrap only the warning text. That is probably what the formatter rejects once the line runs past its width. The same pass also touches other code: the comments in the Got struct of Tokens are realigned, and the get declaration is rewrapped. So the aim is to line this file up with the formatter's output.

The right fix is to let each of those initializers break one element per line, as the formatter does. Rewording the case names to shorten them would change what the test reports, so I avoid that. The strings, the negotiate("") and model::Auth{} expectations and the warning messages must stay byte-for-byte the same. The other cases already fit on one line and stay as they are. No new test is needed. The existing loop over cases should pass unchanged, which confirms the edit is layout only.